Every screen-level test fixture repeats the same long sequence: it brings up rendering, audio, keyboard, mouse, GUI, game settings, game tables and sometimes the card factory, then tears each one down in reverse order. These copies have started to differ in order and in content, and a new fixture has to copy the whole block again. I want the frontend fixture, and the other screen fixtures, to start and stop these shared services through one common test helper. Their behaviour should stay the same, and setup and teardown order should be defined in one place.

The frontend fixture works at two levels today. A global environment's SetUp asserts RenderSys::Initialize and AudioSys::Initialize, creates the Keyboard and Mouse singletons, then asserts GameTables and CardFactory creation. Its TearDown destroys these in reverse. Each test's SetUp then creates Gui and GameSettings, and TearDown destroys them before stopping music. The battle-menu fixture has the same two-level split. The menu, flow and battle-screen fixtures create everything per test, in one block with Gui and GameSettings mixed in. The battle-screen fixture skips the card factory.

I'm adding a shared helper in the test support tree, under support/screen. It has a media-and-tables stage with a cards option for the environment-level fixtures. It has a gui-and-settings stage for the per-test part, and an all-in-one start/stop for the fixtures that do everything per test. Each start returns bool so callers can keep ASSERT_TRUE. I'm not using one monolithic start, because the frontend and battle-menu environments deliberately keep Gui and GameSettings per test and the media services per process. Collapsing those would change test isolation. The card flag handles the battle-screen fixture, which never creates a CardFactory.

Each stop has to mirror its start in reverse. The media stop must destroy the card factory only if it was created, so the helper probably needs to remember what it started. In this file, the volume sink is still set right after the GUI-and-settings start, and StopMusic still runs after the stop, as now. The direct includes for the card factory and game tables can go. A test should check that starting and stopping twice in a row works, with and without cards.